The benchmark's "sj-min" column, which is simdjson's minify used as a reference for how fast minification can be, currently calls simdjson's default minify. That picks whichever simdjson build is active for parsing, and on some CPUs and releases that build (the AVX-512 one in particular) is slower at minifying than another build the same CPU could run. The column then understates the best minify available and makes our comparison look better than it is. The reference should reflect the fastest simdjson minify on the machine, and the output should say which simdjson builds were used.

Right now the benchmark uses simdjson::minify in two places. One is the correctness check, where the minified output's canonical form must match `canon`. The other is the "sj-min" timed lambda, which adds the output length to g_sink. Both go through simdjson's active implementation, the one it picked for parsing. The active pick is made for parsing speed, and minify performance across builds doesn't follow the same order. In some releases the AVX-512 build minifies more slowly than the AVX2 one. A column that claims to be the bar for minify speed is therefore measuring the wrong thing on those CPUs.

I could hard-code a build name or add a command-line flag. But which build wins depends on both the CPU and the simdjson version, so a fixed choice would go stale and a flag would push the decision onto whoever runs it. I'll measure instead, once at startup. I generate a 1 MB pretty "api" document with a fixed seed (Gen(7)) so the probe is repeatable. Then I walk simdjson::get_available_implementations(), skip any that aren't supported_by_runtime_system(), and take the best of 5 runs for each. I keep the implementation with the smallest time. Taking the minimum over a few runs filters out scheduler noise cheaply. The probe's minify error code can be ignored, because the actual check later validates the chosen build's output. That check has to call the chosen minifier too, not the default, so that the code being timed is the code being verified. The implementation interface takes uint8_t pointers, so the call sites need reinterpret_casts from char.

There are some edge cases. The output buffer for the probe needs SIMDJSON_PADDING on top of the input size. Timing uses steady_clock, which means adding <chrono>. Because unsupported builds are filtered out, `best` could in principle stay null if nothing passed. simdjson always ships a fallback that is supported everywhere, so in practice one always qualifies. The startup printf prints both the active parsing build's name and the chosen minify build's name. A reader then knows which build produced "sj-min", since it may differ from the one used for the simdjson parse columns.

The CSV header and column set stay as they are. What's worth checking is that on every machine the existing "simdjson minify" correctness check still passes with the chosen build. I also want the startup line to name a build, and the sj-min figure to be no slower than the default minify's was before.